The base, platform and resource directories are flat. Input, timing, settings, file and picture-decoding headers all sit side by side, which makes them hard to find and blurs where each one belongs. Group these headers into topic subdirectories, and update every include that refers to them so the tests and fuzzers still build.

This test file includes base/input_manager.h, base/keyboard.h and base/mouse.h. It also includes resource/elg_decoder.h and resource/image_loader_manager.h, all by their flat paths. Once the headers move into topic folders, those paths no longer resolve. The new homes are base/input/ for the input headers and resource/pictures/ for the ELG decoder and image loader manager. The other includes in this file (the gfx, pixel, scene and support headers) keep their current paths, so I leave them alone. I change paths only and no code.

The same move touches many other files. Fuzzers, builtins and test fixtures also pull in diagnostic_log, clock, timer_manager, app_services, the plugin managers and file_system, all of which get new subfolders. I will update those in the same change. I also have to check the build's include roots and any source lists that name these headers, which still needs a look. Keeping the includes sorted within each block avoids lint churn. There is no new behaviour to test; what matters is that the whole test and fuzz suite compiles cleanly and nothing still points at an old flat path.